The test MariaDB server sometimes isn't ready in time on a loaded machine, such as a busy CI runner or a parallel test run. Setup then fails when it tries to create the test user, and the tests break spuriously. Startup should tolerate a slow server while still working normally when the machine is idle.

The `ServidorMariaDBPrueba` constructor starts `mariadbd` and waits up to 5000 ms for the process to start. It then polls `aceptaConexiones(m_puerto)` at most 300 times, sleeping 50 ms between tries, which is roughly 15 seconds of waiting. After that it goes straight on to the `CREATE USER ... REQUIRE SSL` statement and `recrearBase()`, whether or not the port ever answered. On an idle machine the server is up in about half a second. Under heavy load the bootstrap can take longer than the cap, so the failure shows up later as an error from the client call instead of a clear timeout.

The simplest fix is to raise the iteration cap to 1200, keeping the 50 ms sleep, for roughly a minute in total. The loop still exits as soon as the server accepts connections, so the fast path costs nothing. I'll add a comment explaining that startup is fast when idle but much slower on a busy machine. I'm not adding an explicit throw when the wait runs out. It could be worth doing separately, but it isn't needed to fix the flakiness. No other code needs to change for this.